The demo setup program always finishes after a fixed sleep, so a test that launches a second installer while the first is still running cannot be sure the first stays alive long enough. Tests need a way to hold the first installer until they signal it to continue.

Right now the demo setup reads QZ_DEMO_SETUP_SECONDS, sleeps that many seconds (two if unset or not positive), then exits with the code from QZ_DEMO_SETUP_EXIT. That timing is a race. If a test starts a second installer while this one is sleeping, a slow machine can let the first one finish before the overlap happens. Making the sleep longer only slows every test, and it still promises nothing. I want the test to decide when the first installer may end, and a file on disk is the simplest signal both processes can see.

After the normal sleep, I read a path from QZ_DEMO_SETUP_GATE. While that file does not exist I poll with GetFileAttributesA every 100 ms, up to 6000 times, which is about ten minutes. That cap stops a broken test from leaving the process hanging forever. If the variable is unset or its value does not fit in MAX_PATH, there is no wait at all, so current behaviour stays the same. The test itself probably needs updating to set the variable and to create the file once the second installer has been checked. It should confirm the first installer is still running until then, and that it exits with the configured code afterwards.